Formatting in this crash handler source does not match the project's clang-format style, so running the formatter produces churn and reviews mix style noise with real changes. Bring the file in line with the shared style, alongside the other sources being reformatted, so that formatting is consistent and a format check over the tree stays clean. Behaviour must not change.

The file holds the signal-handling state in a struct whose opening brace sits on the same line as the name. It also has an atomic initialised with braces written tight against the member name, a waitpid retry loop on EINTR whose empty body spans two lines, and a qDebug call wrapped across two lines. The rest of the tree is being brought to the same formatter configuration. That configuration probably puts the brace of a struct or class on its own line and inserts a space before a braced initializer list. It also collapses empty blocks to "{ }" and allows a wider column limit, so the debug line fits on one line. The other sources show the same patterns: empty constructor bodies and EINTR loops become "{ }", and QStringList literals gain a space before the brace.

I am running the formatter rather than hand-editing, so the result matches what the checker expects. Every edit here is whitespace or brace placement. The EINTR loop, the zero initialiser of handlingThread and the logged values stay exactly as they are. The only check is that the file builds and that a clang-format dry run over it reports nothing. The existing crash-handler tests should pass unchanged.